The grid's picture cache names a picture only by its column key, so a picture whose bytes change under the same key can keep showing the old decoded image. A changed picture should be decoded again, and the grid test should still confirm the first picture becomes ready.

Today this test paints the grid once, checks that the row keeps its default height, waits on the cache, and then asks `isReady("P1/1", 196)`. That works only because the delegate passes the bare `pictureKey` to the cache. I am changing `PictureDelegate::cached` to append `#` and the base-36 `qHash` of the bytes to that key, so that a changed picture under the same key is not served from the cache. Once that happens, the literal "P1/1" no longer names anything in the cache and the check fails.

I could recompute the hash inside the test, but that would tie the test to how names are built. Instead I'll put a `QSignalSpy` on `PictureCache::ready` before `fitVisibleRows`, so the emission from the first paint is caught. After `waitForAll` the test asserts exactly one emission, and that its name starts with "P1/1#". That checks the key prefix without fixing the hash. The row-height checks stay as they are. The count check assumes the signal has been delivered by the time `waitForAll` returns, which probably holds but still needs a look.